Opening the script library feels slower than it should. The cache of earlier counts is only read once the first refresh starts, so that read cannot overlap the window being built, even though it needs nothing from the folder. Also, the short counting budget at refresh goes to files in whatever order the directory lists them. The rows the user sees first, the newest, can end up waiting for the idle counter. The cache should be read as early as the library exists, and the rows shown first should be counted first.

Today `refresh()` calls `cache_.startListing()` up front. Then, only when the folder descriptor is open and `cache_.isLoaded()` is false, it starts a `beside` thread for `cache_.load()` and joins it after the directory listing. The overlap is limited to the listing itself. `look()` calls `cache_.load()` on its own. Rows are made in listing order, with the `countingBudget_` check deciding which ones are counted now. Only afterwards are they sorted with `listedBefore`. So the budget is spent on whichever files `readdir` happens to return first.

I want the load to start in the constructor on its own thread, kept in a `mutable std::thread cacheLoading_`. Every use of `cache_` from then on has to wait for it. Sprinkling join checks around the file would be easy to get wrong, so I'll route access through one `loadedCache()` helper. It joins if the thread is joinable and then hands back the cache. It is const so that the public `cache()` getter can use it, which means a const_cast on `cache_`. The joining works because the thread object is mutable. The callers that need it are `cache()`, `look()`, `saveCache()` (the timer may fire early), the removal in `update()`, and `refresh()`. `probe()` still reads `cache_` directly. Every path into it has already joined, and a comment there should say so. The destructor also has to join or otherwise settle the thread before `cache_` goes away, and that still needs a look.

Ordering inside `refresh()` matters. `startListing()` probably resets the seen-marks that `forgetUnseen()` relies on, so it must run on a loaded cache. Calling it before the join would race with the loading thread. I'll call `loadedCache().startListing()` after the directory is closed and before the probes. The folder-refused branch has no listing, but it must still call `startListing()` so that `forgetUnseen()` drops everything, as the old code did. The `isLoaded()` check goes away, since loading always starts at construction.

For the budget, I'd rather not make all rows and sort afterwards. I'll build an index vector over the regular probes, sort it newest first by `arrivedMs` with the name as the tie-break, and make rows in that order. Then the first rows shown are the ones counted within `countingBudget_`. The final sort by `listedBefore` becomes redundant. I'm assuming my comparator matches its order, which I should confirm. If it doesn't, the idle queue and the displayed order could disagree. Non-regular entries were presumably rejected by `row()` anyway, so filtering them out beforehand shouldn't change the result, though I should check that too.

Edge cases: a library destroyed before any refresh, where the thread must not be left joinable. `cache()` called straight after construction must see the loaded contents, not an empty cache. An unreadable or missing cache file has to leave a usable empty cache. The `update()` removal path may be reached before any refresh. The header needs `<thread>`, and `cache()` moves out of line.

Tests should check several things. `cache()` right after construction reflects the file on disk. With a zero budget nothing is counted at refresh. With a small budget the counted rows are a prefix of the newest-first order, and equal arrival times fall back to name order. A refused folder forgets every cached entry. Destroying a library that never refreshed neither hangs nor crashes. `saveCache()` firing early writes nothing stale.